Large pixel buffers fail to allocate when the system cannot map the extra huge-page alignment margin, even if the buffer itself would fit. The allocation should then still succeed, just without huge-page alignment. Alignment only speeds things up and should never cause an out-of-memory failure.

Today KvAllocatePixelMemory maps Size + huge bytes so it can align the block to a huge-page boundary. This happens only when huge > 0, Size is at least 2 * huge, and the sum cannot overflow. If that mmap returns MAP_FAILED, the function returns nullptr at once. The margin is only there to get alignment, so a caller near its address-space or overcommit limit loses a buffer it could have had. I want the failure to drop the alignment and keep the allocation.

I'll declare raw before the huge-page branch and set it to nullptr on MAP_FAILED instead of returning. The trimming of the head and tail will run only when raw is non-null. That lets the failure share the same path as the small-size case rather than adding a second, duplicated plain mmap inside the branch. I still need to check that the code after the trimming maps exactly Size when raw is null. I also need to check that it returns nullptr only if that mapping fails too, and that KvFreePixelMemory(Memory, Size) frees an unaligned block correctly. A test should cap the address space so that Size fits but Size + huge does not. It should then assert that the allocation succeeds, that the memory is usable, and that it frees cleanly.